The update check and the firmware version query each hand-roll the same small HTTP GET. Each one builds a request that bypasses the cache and has a transfer timeout, reads the body as it arrives, aborts once the body passes a size cap, and then reads the HTTP status and the error. The two copies can drift apart: one aborts on cancellation and the other cannot be cancelled at all. I want one shared way to fetch a small file with a timeout, a size limit and optional cancellation, and I want both callers to use it while keeping their current behaviour.

Right now Updater::check builds a QNetworkRequest for m_options.feed with AlwaysNetwork and the transfer timeout, then takes a ReplyHandle from sharedNetworkAccess(). It caps the read buffer at largestFeed and collects the body in a readyRead lambda. That lambda sets a tooLarge flag and aborts once the body exceeds the cap. After finished() it appends any remaining data, then checks tooLarge, the status, and the reply error in that order. queryLatestVersion does the same with largestVersionBody, and it also wires CancelToken::cancelled to abort. The duplication is the problem, not any bug in either copy.

I'll move this into Network as a coroutine that returns a plain result struct: status, error code, error text, and an optional body. An empty optional means "over the limit", which removes the separate flag and lets callers test that case directly. Cancellation becomes an optional defaulted parameter, so the updater passes nothing and the firmware query passes its token. Returning a result struct is better than returning the reply. The reply's lifetime stays inside the helper, and callers no longer need the QNetworkAccessManager or QNetworkReply includes. The header does need QNetworkReply now, because the struct stores its error enum. One detail is that the final read after finished() must skip work once the body has been dropped, so the reading lambda returns early when the optional is empty.

The updater keeps its order of messages: the size error first, then a non-2xx status, then the reply error text. It still bails out if the Updater was destroyed during the await. A test should pin down four things: a body over the limit yields an empty body, a body exactly at the limit is kept, a non-2xx status is surfaced, and cancelling aborts with an error.